When a drawing on the PDF printer canvas uses very large coordinates, the PDF comes out wrong. Examples are a line to x = 2,000,000,000, a rectangle running off to that corner, or a polygon with a far vertex. cairo stores page coordinates in a fixed-point format with limited range, so geometry far off the page wraps back onto it as stray marks, or the visible part is lost. The printed page should show what the raster canvas shows: the visible part of far lines and polygons drawn exactly, and shapes that cannot reach the page left harmlessly off it.

Today every drawing path in the PDF canvas passes device coordinates straight to cairo. Polyline and FlushRun call cairo_line_to on each point of vs::PenPath. Polygon does the same with the pixel-centre vertices. FillRect, FrameRect, RecordPenBox, SetPixels, RecordText's clip and the blackness/whiteness image box all call cairo_rectangle with raw values. cairo keeps page coordinates in 24.8 fixed point, about ±8 million points. A line to two billion pixels therefore wraps around and lands somewhere arbitrary on the page, instead of running off the edge.

I want one bound that is well inside that range and that is expressed in pixels, since that is what the canvas works in. A quarter of the range, 2e6 points, divided by the larger of PointsPerPixelX·FScaleX and PointsPerPixelY·FScaleY, gives a reach around the picture's origin. Anything within it is representable, and the margin to the page is so large that cutting there changes nothing visible.

Each kind of shape needs its own treatment. Lines must be cut exactly, because the visible part has to keep its true slope. Clamping the endpoints would bend a line. I clip each segment parametrically against the square (Liang–Barsky style), returning T0..T1. Dashing matters here: if I simply split the path, the dash pattern would restart in every piece. So I track the accumulated length and start each piece with Phase plus T0·Length, stroking it via StrokePath. Consecutive segments that stay inside keep one open subpath, so joins are preserved. The path ends when a segment leaves the square (T1 < 1) or re-enters it (T0 > 0). FlushRun and Polyline then both route through this one StrokeLine.

Polygons I cut with Sutherland–Hodgman against the four edges. This is exact inside the square for both fill rules, because the square is convex. I only run it when some vertex actually lies outside, so ordinary polygons keep their exact vertex lists. The outline of a clipped polygon gains edges along the square boundary, but those lie millions of points off the page and never show.

Boxes get a shared BoxPath helper that clamps L, T, R and B to the reach before calling cairo_rectangle. FrameRect's inner ring becomes a second BoxPath of L+1..Rt−1; clamping both keeps the even-odd ring right on the page. RecordBox clamps the shape's sides too. For ellipses this flattens a huge one, which is acceptable and should be documented in the header. For arcs, text and images I can't cut exactly. Arcs are skipped if centre plus radius exceeds the reach. Text is skipped if its anchor is out of reach, and pictures if any corner is. Text and pictures cannot reach the page from that distance anyway. StrokeLine, Reach and BoxPath need declarations in the header, and the header comment should describe the limit.

A test should print a page with extreme coordinates and render it with pdftoppm. It should include a horizontal line from (10,20) to x = 2e9, a vertical red line spanning ±2e9, a clear-pen blue rectangle from (150,60) to (2e9,2e9), and a lime wedge polygon with far vertices. Spots should check that each shape is present where expected, and white where it must not have wrapped: left of the rectangle, right of the wedge, and in empty space.